When release notes go past the reader's bounds (too much memory, or too long to parse, such as a mebibyte of nested <div>), the notes view stays empty. It should show the start of the notes or their plain text. When nothing can be shown, it should say so in one sentence. Users should never be left with a blank view.

Today, for HTML, main calls NotesMarkup::fromHtml, which returns an optional. When it comes back empty, main calls overMemory(), which probably ends the reading process with a failure, so the window gets nothing to show. For plain text it calls fromText. I want fromHtml itself to degrade and return a QString in every case. It would keep the start it managed to build, or fall back to the text, or produce the one-sentence notice. main then just picks html ? fromHtml : fromText. I put the fallback inside fromHtml rather than in main because only fromHtml knows where it stopped. Other callers, such as the fuzzer, then get the same behaviour. I still need to check whether overMemory has any other users left.

The existing rule stays as it is: empty markup clears notes.pictures. I also need to think about pictures whose reference was cut off with the rest of the markup. The fuzzer should now fail on any markup that NotesAnswer would refuse. It should also generate long repeated runs to reach these bounds. The view test should become data-driven. Sixty thousand paragraphs should show their start, and deep <div> nesting should show the notice, while the window keeps answering. A further test can measure the reader's peak memory on such input.